The input box code reads the dialog's state pointer out of the WM_INITDIALOG parameter and out of the DWLP_USER slot with a bare reinterpret_cast from an integer. The rest of the Windows front end is moving all integer-to-pointer conversions onto one shared helper. This file should follow the same convention so the remaining casts are easy to audit. The dialog template builder's accessor is also named `get()`, which reads like a smart pointer and says nothing about what it returns. The dialog's behaviour must stay exactly as it is.

Today InputBoxProc turns the LPARAM into an InputBoxState* with reinterpret_cast in two places. The first is WM_INITDIALOG, where the state arrives as lparam and is stored with SetWindowLongPtrW under DWLP_USER. The second is the IDOK branch of WM_COMMAND, where it is read back with GetWindowLongPtrW. The window, control, main-window and one-per-folder code are all switching these integer-to-pointer casts to PointerFromInteger from app/integer_pointers_win.h. Leaving the dialog on raw casts would keep two idioms alive for the same operation. So I include that header and use PointerFromInteger<InputBoxState*> at both sites. These are the only spots in this file where an integer becomes a pointer.

The opposite direction stays a plain reinterpret_cast<LPARAM>(&state) when InputBox calls DialogBoxIndirectParamW. Window.cpp also keeps reinterpret_cast<LONG_PTR>(window) for SetWindowLongPtrW. The helper only covers integer to pointer, and I don't want to invent a second helper for the other way in this change. The conversion itself is unchanged: the same bits travel through LPARAM and LONG_PTR, so WM_INITDIALOG and IDOK still see the same InputBoxState.

DialogTemplate::get() becomes Template(), written on multiple lines. Its only caller is the DialogBoxIndirectParamW call in InputBox, which I reflow to fit. I should still search the project for other users of DialogTemplate before renaming.

There is nothing new to test in behaviour. It is worth confirming that the input box still shows its title and prompt and still returns the typed text on OK. It should return an empty string on cancel, since InputBox returns std::wstring() for any result other than IDOK. A build check is enough to confirm that PointerFromInteger accepts both LPARAM and the LONG_PTR from GetWindowLongPtrW.